The frame dialog tests rely on a helper that hooks the next modal dialog and clicks a button inside the live dialog to close it. That is fragile and ties the tests to dialog internals. Tests should be able to drive modal About and Controls dialogs deterministically through the frame itself, still checking which dialog class ran and which widget owns it.

Right now the test registers onNextModal, from the separate modal.h helper, which receives the dialog widget once it is shown. It records the class name and parent, then casts the widget to CSkinDialog and clicks item 1 as a CSkinButton to end the modal loop. This depends on a real nested event loop spinning, on item 1 being a button, and on the cast being valid for every dialog under test. I would rather the frame let the test replace how a dialog is run modally, so nothing actually blocks.

So the frame gets an injectable runner. The test sets it with a lambda that takes a QDialog reference, records metaObject()->className() and parentWidget(), and returns 1 instead of clicking. The include of modal.h goes away in this file. The frame's own dialog-launching code probably has to call through the runner and default to exec(), which still needs a look. The test keeps asserting that runCommand succeeds, that the expected class ran, and that the owner is as before.